The same angle-unit conversions are written twice. The datum pages and the Gauss projection pages each carry their own code for turning latitude and longitude between the unit list's notations (DDDMMSS.SS, DDD.MMSSSS, decimal degrees) and for choosing how many decimals to write. The two copies agree today, but a fix or a new unit in one will quietly miss the other. I want one shared handling of angle units that both pages use, with the same readings, the same output text, and the same fallback to decimal degrees when a unit list has no choice.

Today the datum side has a small table of Notation entries, indexed by AngleUnit, each holding a to-degrees function, a from-degrees function and a decimal count. Packed uses 4 decimals, dotted and plain degrees use 8. NotationOf falls back to the degrees entry when the unit is outside kUnitPacked..kUnitDegrees, which covers the -1 of a list with no choice. The Gauss pages do the same job with two switch-based helpers, ToDegrees and FromDegrees, whose default case treats any other unit as plain degrees. The AngleUnit enum, the choice strings and the command-line option names live in the ellipsoid page header, so any page that wants units has to pull in the ellipsoid machinery.

I'll move the enum, kAngleUnitChoices and kAngleUnitOptionNames into a header of their own under pages/frames. Next to them go two shared functions: AngleToDegrees(value, unit) for reading, and AngleText(degrees, unit), which returns the formatted string directly. Callers never need the raw converted number, only its text. So a string-returning function fits better than exposing the decimal count the way the datum table does. The ellipsoid header includes the new header, so its existing users keep seeing the same names.

The fallback is the edge case to keep exact. Both old versions map -1 to decimal degrees, and so must the shared one. Any other value outside the enum must also read and write as degrees, never index past a table. The decimals must stay 4 for packed and 8 for the others, or saved results will change format. In the datum file, ReadPoint, WritePoint and ReadPlane switch to the shared calls. In the Gauss file, CGSZSDlg::ConvertRow, CGSFSDlg::ConvertRow and the ResultGisPoints lambda do the same. The comment left above kTitleStems still describes the deleted Notation table, so it should probably go too.

A test should check that AngleToDegrees and AngleText agree with the geodesy packed and dotted conversions. It should check 4 decimals for packed and 8 for dotted and degrees, and that a unit of -1 behaves exactly like kUnitDegrees in both directions.